The x86 kernel only goes as far as AVX2. On processors that also have AVX-512, the signal kernels leave its mask registers and extra vector registers unused. We want a faster kernel set on those machines, chosen at runtime when the processor reports the needed AVX-512 features. Its results must stay identical to the existing kernels.

The lane layer for x86 is X86Lanes. It builds its lane-wise choices from compare-then-blend: selectGreater calls select on _mm_cmpgt_pd, and wrapOnce selects between phase minus one and phase on _mm_cmpge_pd. When the same lane code is compiled with AVX-512VL, those can become a mask compare followed by a masked blend or masked subtract. That keeps the choice in a mask register and, in wrapOnce, removes the separate blend step. I guard each case with __AVX512VL__ so the SSE2 and AVX2 builds keep exactly their present instructions.

The predicates have to stay the same. _CMP_GT_OQ and _CMP_GE_OQ are ordered and quiet, so an unordered lane gives a false mask bit, just as cmpgt and cmpge do now. That means the "otherwise when unordered" comment still holds. The blend argument order matters: the false lanes take otherwise and the true lanes take ifGreater.

I also add loadPair as a plain aligned load from a double pointer. The grouped four-frame code probably needs it to read pairs straight from memory.

A test should check that the AVX-512 set and the AVX2 set agree bit for bit, including NaN inputs and phases exactly at one.